When a TFTP client finishes a read by sending its last ACK and immediately sends its next request from another port, the simulator can find both datagrams waiting when its loop wakes. In that case the new request is logged before the finished read's result, so the event log shows the client's steps out of order. Tests read the order of a save from this log. The log needs to record transfers in the order the client actually worked, even when packets arrive together.

Right now TftpServer::onRequest reads one datagram from the request socket and hands it to request(). Packets for a running transfer arrive on that session's own socket and are handled by a separate readiness callback. When the loop wakes with both sockets readable, the request socket's callback can run first. The new request then reaches the log before the final ACK, which is the event that completes the earlier read. With a read of "first.cfg" followed by a request for a missing file, the log can show the "missing.cfg … err" line ahead of the "first.cfg … 3 ok" line.

The fix I want is inside onRequest itself. Before it handles a new request, it first drains whatever is already waiting on every session that has not ended, through the normal per-session packet handling. I prefer this to depending on the loop's callback order, which I can't control. It also beats redesigning how sockets are multiplexed. A few edge cases need care. Handling a packet can end its session and remove it from m_sessions. So I gather the fds of running sessions first, then look each one up again in the map before every receive, and I stop when the session is gone or has ended, or when receive has nothing more. Changing the map while iterating over it would break the iterator, and collecting the fds up front avoids that. The header also needs a declaration for the new private member.

The test needs both datagrams queued before the simulator runs again. The way to force that is to SIGSTOP the simulator process, send the ACK to the transfer port and the new request to the TFTP port, then SIGCONT. For that, the test harness's peer wrapper has to expose the process id. The test then checks that the read's "ok" line is logged before the second request's "err" line.